Each station records its job history only in its own data folder, and nothing sends it to the plant's central history server. The connection settings for that server, and the decimal mark used when history is exported to CSV, should be set per station in Options. They should be kept in the configuration file with sensible defaults and survive a save and a reload unchanged.

The configuration header lists every INI key in TChave, sizes TabelaDeConfiguracoes with NumeroDeChaves computed from the last enumerator (TextoSaida), and TConfigOpcoes holds the Options values, compared with a defaulted operator==. I am adding a "Historico" group of keys after TextoSaida: server, port, database, user, service, TLS mode and CSV decimal mark. NumeroDeChaves then has to follow the new last enumerator, or the table size is wrong. I am keeping them in TConfigOpcoes rather than a separate struct so they share the existing read and write path and equality. There is no password field, because libpq's own files hold it.

In other places, the table gets one entry per key with defaults 5432, "vx520", "prefer" and ",". The writer and the reader also need cases for them. The reader should normalise the decimal mark so that anything other than "." becomes ",". The Options form should keep these values apart from its own controls. The tests should pin down the first-run defaults, and that a file with non-default values restores and writes back equal.